Today the registry daemon reads its access policy only at startup. Changing who may register, deregister or subscribe means restarting it and interrupting everyone it serves. The daemon should re-read the policy on SIGHUP while it keeps serving. If the new policy cannot be read, or a policy file it used before is now gone, it should log that and keep the policy in force.

RegistryGate holds its AccessPolicy as a const member, set once in the constructor. refusalOf and the inline mayRemoveOthers consult it directly. I'll make the policy replaceable: a shared_ptr<const AccessPolicy> guarded by a mutex, with a replacePolicy method. The event loops read the policy while a reload swaps it, so a plain non-const member would race. I'd also rather not take the lock on every permits call. Instead, currentPolicy copies the pointer under the lock. refusalOf takes one snapshot up front, so a subscribe check or a loop over several interfaces runs entirely against the policy it began with. replacePolicy builds the new object before taking the lock and swaps under it. The old policy is freed after the lock is released, when the last reader drops its pointer.

mayRemoveOthers moves out of line because it now goes through currentPolicy. Outside this file, the constructor has to wrap the policy in make_shared. The host needs a reload entry point that reuses the startup read, and main needs to check for SIGHUP. A test should pin down three things. Checks that start after replacePolicy see the new rules. A reload that fails leaves the old policy. A check already running keeps its snapshot.